The profile rows of the compare_fine benchmark time corvan_profile and the IsoSpec reference with wall-clock time. On a shared machine, other programs' load inflates and scatters those numbers, so the profile rows are not comparable run to run. This also makes them inconsistent with the fine-structure rows, which already count only this process's processor time. Time the profile rows by processor time as well, so every row of the benchmark measures the same thing and stays stable under background load.

Right now profile_row times each sequence with a steady_clock time point. For each peptide it takes Clock::now() before corvan_profile, then adds seconds_since(start) to corvan_s. It does the same around the IsoSpec FixedEnvelope construction plus the summed() resampling, adding that to isospec_s. Wall time counts everything the scheduler does to us, including time spent waiting while other processes run. That is exactly the noise cpu_seconds() exists to avoid: it reads CLOCK_PROCESS_CPUTIME_ID, and its comment says the fine-structure rows already time whole batches by it. So the two kinds of rows measure different things.

The fix is to take cpu_seconds() at each start and add the difference at each end, keeping the same two accumulators and the same regions. Parsing and the error check stay outside the timed spans. I could instead batch the whole loop the way the fine-structure rows do. But per-sequence spans are needed here, because the spectrum view and grid extraction sit between the timed regions. Once nothing uses the Clock alias and seconds_since, I'll drop them and the chrono include. The comment on cpu_seconds no longer needs to single out the fine-structure rows, since every row uses it now.

One caveat is resolution. Per-call process CPU time can be coarse for short spectra, but summing across all sequences should smooth that out. If corvan_profile or IsoSpec ever spawn threads, process CPU time would add up all threads, which would differ from wall time. That probably does not apply, but it is worth a look. Nothing else needs to change. A check should confirm that both totals stay positive and that the error column is unchanged.